The tray icon wrapper only reports left, middle and double clicks. A right-click request for the context menu is dropped, and the desktop cannot show a balloon message at the icon or say when the user clicks one. The tray component needs both to support its popup menu and balloon hints.

Today the activation handler in TNotifyIcon::Add maps Trigger, DoubleClick and MiddleClick to signals and sends everything else to a default branch. That branch assumes the context menu opens by itself. This holds only when a QMenu is attached. When the tray component has no attached menu, or wants to pop one up itself at the cursor, it never learns that the user asked for one. I am giving QSystemTrayIcon::Context its own ContextRequested signal. The header can then say whether the desktop already owns the menu, so the caller avoids opening it twice. Balloons are missing entirely. I am forwarding messageClicked as MessageClicked and adding ShowMessage, which takes a plain int for the icon kind so callers do not need the Qt enum.

ShowMessage does nothing unless FIcon exists and FShown is true. A message for a hidden or removed icon would otherwise appear from nowhere. The int is cast directly to QSystemTrayIcon::MessageIcon. The header documents 0 through 3 and matches Qt's order: none, information, warning, critical. The messageClicked connection belongs inside the one-time creation block, so it is wired once and not on every Add. The header must include QSystemTrayIcon instead of forward-declaring it, because it now calls contextMenu() inline. Tests should check three things: a Context activation emits ContextRequested, ShowMessage after Remove does nothing, and a click on a message reaches the tray component's balloon handler.